The batch mode of the Sarnic program (`--batch`) is started over and over by scripts and servers, so two things matter.

First, it should start cheaply. It should not pull in the Qt libraries, whose loading costs more than the scan itself.

Second, a create must be safe to interrupt:
- On SIGTERM, SIGINT or SIGHUP it should stop, exit with 128 plus the signal, and print one Chinese line on standard error. It should leave no half-written hidden temporaries, and every existing settings and material file should stay untouched.
- After a kill -9, the leftovers should be limited to one temporary per folder, and the next create should remove them.

The batch tests today run the program to completion and check what it writes: each category's texture.ini, the xtMaterial.txt at the root, and folders it cannot read. Nothing pins down how heavy the program is to start, or what happens when a create is cut short. The program writes through a file layer that uses hidden temporaries whose names start with ".~", so an interruption at the wrong moment is exactly where a stray temporary or a torn file could appear. I want the tests to state the contract before I change the program's link and signal handling.

For the Qt question I do not need to run the scan at all. Starting the executable through /usr/bin/env with LD_TRACE_LOADED_OBJECTS=1 makes the dynamic loader print the libraries it would map and then exit. I assert that "libc.so" appears, which proves the trace actually happened, and that "libQt" does not. This is done through a run-a-process helper in the test support code. If that helper does not exist yet with an out/err result, I have to add it. Calling ldd would work too, but going through the loader directly avoids depending on one more tool.

The interruption tests need a create that lasts long enough to catch mid-flight. A catalogue of 500 categories, each holding one a.jpg, gives that, since every category gets a settings file written and synced. I start the program in the background with stdout and stderr in files. I then wait until category c00002 has a temporary, which proves the program is truly in the middle of writing. The background-process helper needs waitFor and a stop that sends a given signal and returns the exit status mapped to 128 plus the signal. That also probably needs checking or adding in the support code.

For the three polite signals I loop over the same catalogue. That loop is itself an edge case: each run must leave things exactly as found, or the next iteration starts from a different state. I seed c00000/texture.ini and an old xtMaterial.txt. After each stop I check four things:
- stderr is exactly "Sarnic：收到 <name>，已停止；写到一半的临时文件已删除，原有文件没有改动。" followed by a newline;
- no temporary remains anywhere under the root;
- both old files are byte-identical;
- the count of texture.ini files is still 1, so no new settings file was committed.

That last check means the program must not rename temporaries into place until the whole create is done, or it must undo them on the signal. Either way, the handler has to know which temporaries are open.

SIGKILL cannot be handled, so the contract there is weaker and the test says so. Each folder the program had begun holds at most one temporary, and at least three folders hold one, since c00002 was reached. The old material file is intact, and no texture.ini exists, because this catalogue had none to start with. The next create must clear what was left. To keep that rerun short, I delete every category folder that holds no temporary. Then I run the batch again and expect exit 0, no temporaries, and exactly one settings file per surviving folder. So the file layer must remove stale ".~" siblings of a file when it writes that file again.

Beyond the tests, the program side needs work. The batch target must be linked without Qt. The create must install handlers for the three signals that remove outstanding temporaries, print the line and exit with 128 plus the signal. The writer must clean old temporaries on the next write.